When the FTP paths page checks the catalog directory and the account cannot use it, the directory is switched to mode 0777. If the retry still fails, it stays writable for everybody. If the retry succeeds, the user is never told the mode was opened up. A directory the wizard created during an unfinished pass is also left on the server. Only needed changes should remain, and they should be visible to the user.

Right now CatalogStep runs the step quietly. If that fails and the pass is not cancelled, it calls FixCatalogPermissions and just returns the second attempt's result. A failed second attempt leaves the directory open to everybody, and a successful one says nothing. I'll split the two outcomes. On success, the page's mode note (IDC_MODE_NOTE, now in the header and the constructor) says the directory was made 0777 because the FTP account couldn't use it otherwise, and the view refreshes if it is initialised. On failure, ChangeCatalogMode sets it back to 0755 and the step returns false. I ignore that call's result because the step has already failed.

In EnterCatalogDirectory I also record a directory the page has just made, via NoteCatalogCreated, right after it is created. That lets the per-pass cleanup remove it if the pass never finishes, and the wizard's connection holder probably handles that. Tests should cover three things. The note is filled exactly when the listing shows drwxrwxrwx, and is empty otherwise. After the wizard closes mid-pass, the catalog it created is no longer listed. A test should also pin down the reset to 0755 after a failed retry.